The parse hints only know a few mistakes: blanks, names from other languages, a sign after an operator, a missing *, and unbalanced parentheses. What people actually type or paste gets no useful hint. That includes ×, ·, the Unicode minus, ², ³, **, a leading byte-order mark, π, a capital X, a decimal comma, |x| for an absolute value, sinx or sin x, and x2 for a square. Worse, e^x is suggested as exp(1)^x instead of exp(x). Each of these should get its own hint, and the combined "write ..." suggestion should fix all of them together. No hint should be repeated.

Today `pistas` builds its list of repairs, all but the parentheses one, only when the text does not read. Each repair pairs an explanation with the original text fixed for that one mistake. The repairs cover blanks, each foreign name in `kAjenos` that the names do not define, signs, products and parentheses. A separate combined text `todo` is built afterwards by chaining the same fixes, and is suggested when it reads. `sin_ajeno` replaces a run like e with its substitute, with a * in front after an operand. So e^x becomes exp(1)^x. That is correct but not what anyone would write: a power of e should become exp of its exponent.

For e, I handle the caret inside `sin_ajeno`. When the ajeno is marked `exponente` and a ^ follows, I take an optional sign and then the operand up to `fin_operando`. A parenthesised group becomes exp followed by the group itself. Anything else, including a signed operand, is wrapped as exp(...). So e^x gives exp(x), e^-x gives exp(-x) and e^(x+1) gives exp(x+1). If no operand follows, I fall back to the plain substitution. `sin_ajeno` needs the names for `fin_operando`, so it gains a `nombres` parameter.

The stray characters are plain substitutions of a few UTF-8 sequences. I use a small table, `kCambios`: each row has one explanation and up to three from/to pairs, which keeps ×, · and ⋅ under one hint. ** and the superscripts share the "a power is written ^" explanation with the x2 rule. That shared explanation is why the output loop needs a check: I skip a hint whose "hint: explanation" prefix has already been emitted. π gets its own pass because its replacement depends on the names. It becomes pi when `lee_nombre` finds it, else the numeric value, and the hint text says so. A * goes in front after an operand.

The other rules need care at their edges. Capital X changes only when neither neighbour is a letter, so EXP(x) is left alone. A comma becomes a point only between two digits. Bars become abs(...) only when their count is even, so |x stays as it is. For routines, `con_argumentos` looks for a name at a token start, skips blanks, and takes the simple operand that follows: x, a number, or a number followed by x. A name directly after the previous inserted argument also counts as a start, so sinxcosx gives sin(x)cos(x). I run it on the blank-free text. If it changes nothing there, its repair falls back to the original, so a bare blanks problem does not also yield a routine hint. `con_potencias` inserts ^ only for an x that stands alone, followed by one digit from 2 to 9, with nothing after that could continue a number, a name or a call. That rejects x10, x2y and 2x2.

The combined `todo` now starts as the original and accumulates in a fixed order. Stray characters go first so later rules see ASCII. Then come π, X, the comma, bars and blanks, then the ajenos. Arguments, powers, signs and products follow, and balancing comes last. Arguments must come before products so that sin2x becomes sin(2x) and then sin(2*x). Powers must come before signs and products, so the digit after x is not read as a factor. The old separate block that built `todo` afterwards goes away.

Tests should pin down the e cases (e^x, e^(x+1), 3*e^-x), each stray character and its exact hint text, and both forms of the π wording. They should also cover sinx, sin x, sin2x+cosx and sinxcosx, and x2 and x3-x against x10, x2y and 2x2. Other inputs to check are EXP(x), the odd |x, and a mixed input where the shared power hint appears once alongside a combined suggestion that fixes everything.